Every row of a device-independent bitmap goes through the same format-dependent decoding setup again. This happens when a bitmap is created from DIB data, when a device payload is decoded, and when a store is finished. The per-image work should be done once per image and not once per row. Decoded pixels must stay exactly the same.

Right now each of these paths builds a PixelLayout with MakeLayout once. It then calls DecodeRow(layout, …) for every row. DecodeRow probably works out the per-format details from the layout on every call: the dispatch on bit count, the mask shifts and widths, the palette lookups. For tall images that is the same work repeated row after row. Caching the derived values inside PixelLayout would blur what is now a plain description of the format. So I would rather build a small converter object from the layout, let it prepare everything up front, and give it a Decode(row, width, out) method. That also keeps MakeLayout's signature and its call arguments as they are.

The wide Rows64 path never uses the layout, because it has DecodeRow64 of its own. The converter therefore has to accept a default PixelLayout without reading anything from it. The RLE branch, the zero-filling of rows the data doesn't reach, the top-down versus bottom-up choice and PutAlpha all stay as they are. Any other DecodeRow callers still need a look.

Tests should show output identical to before for 1, 4, 8, 16, 24 and 32 bits. They should cover BI_BITFIELDS masks, short palettes, truncated data and both row orders.